Two desktop playback tests, the one checking that the voice over a loud track never reaches full scale and the one checking that music ducks under the voice and comes back after it, each build the same announced-track setup by hand. That setup is a tagged 31-second track, the intros file, the words file, the DJ-ticked config and a sound.ini. The copies differ only in folder, tone frequency, volume and sound settings. Shared setup should live in one place, so that adding more announcement tests is easy and the copies cannot drift apart.

Right now both TheVoiceOverALoudTrackNeverReachesFullScale and MusicGoesDownUnderTheVoiceAndComesBackAfterIt set up their scenario inline. Each generates a 31000 ms tone with Sound, writes an "Artist A / Album / 2001" tag with WriteTag, then writes KQIntros.txt with "Here is %song% by %artist%", words.txt with "Fine", and zurezoza.cfg with ",,1,0,15,5,0" so the DJ is ticked. Finally each writes a sound.ini with its own settings. Only four things vary between them: the folder ("loud" or "duck"), the frequency (300 or 60), the volume (1.0 or 0.3) and the sound.ini text. The six setup lines are otherwise the same, and any third announcement test would copy them again.

I'll add a protected helper on the fixture, next to the existing Sound helper, called AnnouncedTrack. It takes the folder, the frequency, the volume and the sound.ini contents, and does all of the writing. Having the caller pass the whole sound.ini string keeps the helper neutral. One test turns levelling off, the other also sets duck_db = 10, and I don't want the helper to know about individual keys. The track length and tag stay fixed inside the helper. The 31 s length is what makes the track long enough to be announced, so I'll say so in the helper's comment rather than make it a parameter. I'm not extracting the Start call or the HeardRecorder. Each test starts its own folder and inspects the output differently, so the helper stops at writing files.

There is one subtlety. The setup uses ASSERT_TRUE, and in gtest a failed ASSERT only returns from the function it is in. If AnnouncedTrack returns void, a failed write ends the helper but the test body keeps running. A void return is required for ASSERT inside a helper anyway. I'll accept this, because a failed write still marks the test failed and the later checks will fail too. If it proves noisy, a follow-up could add ASSERT_NO_FATAL_FAILURE at the call sites.

The explanatory comments move to the call sites and get shorter. The loud test notes that its track is at full scale and not levelled, so the voice comes on top. The duck test notes that the voice has next to nothing at 60 Hz. Those reasons explain the argument choices, so they belong where the arguments are given. The tests stay in the same order and do the same things afterwards: Start on dir / "loud" or dir / "duck", with the recorder and the spoken flag.

No new test is needed. This is a pure refactor, and what pins it down is that both existing tests behave exactly as before. That means the same files with the same contents are written in the same directory before Start. The existing assertions about peak level and tone levels over time are the check.